The main window is slow to paint the first time it appears. Its constructor builds the about panel, the watchlist panel and the site menu straight away, with their pictures, fields and fonts, even though neither panel is visible at start. Startup should only pay for what is on screen. The panels should appear only when the user first opens one, and should look and behave exactly as they do now.

Right now MainWindow's constructor creates watchlistPanel_, then siteMenu_ (which needs the watchlist panel), then aboutPanel_ with its list of controls to lock. The accessors just dereference those pointers. All of this work happens before the first paint, and none of it is visible yet. I'll make aboutPanel(), watchlistPanel() and siteMenu() out-of-line functions that build on first call. The watchlist panel builds the site menu along with it. The title strip's about and watchlist buttons will call the accessors instead of the raw pointers, so the first click does the building. Callers that used the accessors keep working, because they now trigger the build.

I'd rather not build the panels hidden in the background after start. That would still load the same resources early and complicate ordering. A newly built panel has to take its place in the stacking and Tab order, so StackControls and ChainTabOrder need to run again after each build, and they must cope with null pointers.

Fonts are a related startup cost. A new field first lays out its empty text in the application font and then in the window's. So during construction both should temporarily be the field font, and afterwards the window font and the previous application font come back. Tests should build both panels and then check their places, that the application font is regular at 11 px, and that every printable Windows-1252 character is in each control's font.